Several source files in the crypto library have lines well past the column limit we want to hold. This file is one of them: the function signatures for the KExp15/KImp15 export and import entry points, and their helpers, run long, as do some calls. Reviews get noisy, side-by-side diffs wrap, and a formatter check cannot be enforced while these lines stand. Please rewrap them to fit the limit, consistently with the other files being brought into line. Behaviour, the public C interface, and parameter names and order must not change.

Right now the helpers in the anonymous part of this file are declared on lines that run well past the width I want. That covers checkArguments, which runs the argument checks shared by export and import, and omac and ctr, which drive the cipher's MAC and CTR mode. The two exported entry points, tv_crypt_kexp15 and tv_crypt_kimp15, are worse. Each takes twelve parameters packed four to a line. Both also call checkArguments with eight arguments on a single line that is too long. None of this is wrong, but it is inconsistent with the width the project is moving to, and it blocks turning on an automated format check.

The need is purely presentational. I don't want to touch any logic here. The bodies of omac, ctr and the two entry points stay as they are: the MAC init with TV_CRYPT_MAC_NO_KEY_CHANGE, the CTR mode params with TV_CRYPT_KEY_CHANGE_NONE, and the early TV_CRYPT_ERR_INVALID_ARGUMENT returns on null pointers. Only the line breaks move.

For the style, I'll fill each continuation line as far as the limit allows and align it under the first parameter after the opening parenthesis, which is what the existing code already does. It is also what a column-limited formatter produces by default. I considered putting one parameter per line for the twelve-argument functions, or bundling the keys and IV into a struct to shorten the signatures. The struct would change the extern "C" interface, which is not acceptable for a formatting task. One-per-line would make these functions look unlike every other wrapped signature in the library. So for the entry points, mac_key now ends the first line, its length begins the second, and the rest reflow after it. For the checkArguments calls, iv_length moves to a continuation line aligned under ctx.

The edge cases are about not changing anything by accident. Parameter order has to stay exactly as it is, especially the pairs of pointer and length: mac_key with mac_key_length, enc_key with enc_key_length, key or in with its length, and iv with iv_length. Reflowing must not swap or drop any of them. The types also stay identical: out_length is a size_t pointer in kexp15, while kimp15 takes out_capacity by value. The extern "C" linkage and the names are untouched, so the ABI and any header declarations still match. I should also check that the header declaring these two functions is wrapped the same way, so the declaration and definition read alike.

The same rewrap is going into the key-wrap source, the KDF/TLSTREE header and the cipher source, so this file should follow the same conventions. The cipher source also carries an unrelated change that refuses the CryptoPro-D table in knownAlgorithm. That belongs to that file, not to this one, and I won't fold anything similar in here. Once all the files are done, running the formatter over the tree should report no changes, and that is the real check that nothing was missed.

For testing, nothing new is needed at the behavioural level, because output must be byte-identical. The existing KExp15/KImp15 vectors and the round-trip tests should pass unchanged. That, plus a clean compile and a clean formatter check, pins down that only whitespace moved. If there is any doubt, comparing object files before and after would confirm the build is unaffected.